A URL containing a backslash does not survive a vCard round trip. The writer copies a URL's backslash as it is, and the reader treats it as the start of an escape, so the value that comes back differs from the one written. The URL's own commas and semicolons should still be written plainly. Every other byte of a URL should come back unchanged.

Today AppendEscaped takes a `separators` flag. When it is false, the flag skips the backslash along with the comma and the semicolon, and only CR and LF are escaped. The writer passes false for URL columns, those past `net.column < UrlWork`. The reader probably decodes escapes in every value, URLs included; the new comment relies on that, though I still want to confirm it on the reader side. So a lone backslash in a URL gets eaten or combined with the character after it. The round-trip test in this file dodges the problem by leaving "\\no" out of values whose name starts with "URL", and its comment says so.

The fix is to always escape the backslash and let `separators` govern only the comma and the semicolon. A URL's commas and semicolons are part of the URL, so escaping them would change what other readers see. Teaching the reader to skip escapes for URLs would be the wrong fix, because line breaks in a URL still need "\n".

The comments on AppendEscaped and at the URL call site need updating to match. In the test, the URL exemption goes away so every column other than the telephone and date columns carries ", a;b\\no" plus a line break. The byte-level test's description should now say that only a URL's commas and semicolons stay unescaped. That test's expected URL bytes probably need a look too.